Photos are read on one pass and renamed later on the main thread, by name only. If another file takes the photo's name in between, that unread file gets the new prefix. The same happens to a sidecar or video found earlier whose name now holds something else. The step should rename a photo only while its name still holds the file that was read, and move each companion only while it is the one found. It should also stop logging a plain "renamed" when a companion was left behind and could not be moved back.

Today `MovePhotoWithCompanions` plans the companion moves, calls the `checked` seam, and then moves `photoPath` to `target` by name, followed by each companion. Nothing ties those names to the files the reader saw. The step reads the photo through a descriptor, possibly well before the rename. `PlanCompanionMoves` only asks the folder whether each found companion's name is still a regular file. So a photo swapped in under the same name is renamed unread, and a companion swapped in is moved as if it belonged to this photo. The function also returns nothing. When a companion fails and `MoveBack` cannot restore everything, it simply returns, and the step logs "renamed" as if all went well.

The cause is that identity is lost at the point where the file is read. The reader's `TFileSource` already holds the descriptor, so I record a `TFileIdentity` from it when the file is opened and carry it in `TPreparedPhoto`. Each `TCompanion` probably carries its own optional identity from when it was found. `TPlannedMove` gains an optional identity. `CheckStillThere` compares it with `FileIdentityAt(move.from)`. It throws ENOENT when the name holds nothing and ESTALE when it holds another file. A move without an identity is not checked, which keeps callers that pass none working as before.

I place these checks after the `checked` seam and immediately before the first move, for the photo and every companion. That way no file moves unless all of them still match, and the photo's move is still the first thing that happens. Checking inside `PlanCompanionMoves` would leave the whole planning and seam window open. Re-reading the photo's contents would be far costlier than comparing identities. A companion found without an identity cannot be compared. For those I fall back to the test the finder itself uses: if `isImage` (or `IsImageFile`) now says it is an image, it is no longer known to be a companion, so I throw ESTALE.

Companions that are gone since they were found are still skipped, as the existing comment about twins sharing a sidecar explains. They are now also recorded in a `leftOut` list on the new `TMoveResult`, so the caller can see them. The half-way case sets `TMoveOutcome::HalfWay` instead of returning silently.

Other code has to follow. `TFileSource` and the reader expose `Identity()`. `TPreparedPhoto` carries the identity. The step always prepares the photo, calling `PreparePhoto` when nothing was prepared ahead, so that an identity is always available. It then passes `prepared->companions` and `prepared->identity`, and logs "renamed half-way" for that outcome. The comment listing the debug lines tests wait for has to include the new wording. Any other caller of `MovePhotoWithCompanions` probably still needs a look for the new return value and parameter.

Tests should cover each case through the `checked` seam:
- Replacing the photo with another file there yields ESTALE, and neither the photo nor any companion moves.
- Deleting the photo there yields ENOENT.
- Swapping a companion there yields ESTALE, with nothing moved.
- A found companion without an identity that `isImage` now reports as an image is refused with ESTALE.
- A companion deleted before planning lands in `leftOut` while the photo still moves.
- A companion move that fails, with the move back failing too, yields `HalfWay`, and the step logs "renamed half-way".
- Passing no identity leaves the earlier behaviour unchanged.